A report that runs several statements in a row can read tables in different states. Between two of its statements another connection may commit and rewrite the folders. Reports such as the register check need every statement to see one consistent state until the report finishes.

Right now lockForReading takes the read lock before a statement reads a table. statementEnded, the callback after each statement, walks the connection's statements with sqlite3_next_stmt. When none is busy it presumably unlocks, so the lock lasts only while statements overlap. Once a report's first query ends, the folders are free and another commit can land before the next query. I want a counted hold, m_readHolds. holdReading takes the read lock when the phase is Idle and increments the count. Inside a transaction it only counts, because the transaction already sees its own writes.

statementEnded must then keep the lock while the count is above zero. releaseReading decrements the count. At zero it unlocks only if the lock is held and no statement is still busy, mirroring statementEnded. An extra release when the count is already zero must do nothing. The header says a write of this connection drops the hold, and that logic still needs a look in tableBegin or wherever writes start. Tests should pin down three things. Nested holds stay locked until the last release. A busy statement at release time keeps the lock. A hold taken inside a transaction does not lock.